The test helpers that act as misbehaving or bursty peers against the server each open their own blocking loopback connection: create a socket, fill in the loopback address, set a receive timeout, connect. The code is copied almost word for word between the raw client and the burst client, and the only real difference is the timeout (10 versus 20 seconds). More hand-rolled clients will want the same kind of connection. So the connection step should exist once, with its timeout chosen by the caller. The tests should behave exactly as before, with each socket closed exactly once.

Right now `rawClient` and `burstClient` both build a `sockaddr_in` for `INADDR_LOOPBACK` on the given port. Both set `SO_RCVTIMEO` through a `timeval` and call `::connect`. They report failure as the string "no connection". `rawClient` closes the descriptor and returns early when the connect fails. `burstClient` sets "no connection" as its default result, does its TLS work only if the connect succeeded, and closes the descriptor unconditionally at the end. The two copies differ only in the timeout. Any further test client would be a third copy, so I want one helper that takes the port and a timeout in seconds and hands back a connected descriptor, or -1.

I'm putting the close inside the helper on failure. The alternative is returning the descriptor and letting callers close it, but that keeps the error-path cleanup duplicated in every caller. With the helper owning failure, a caller only sees a usable descriptor or -1 and never has to close anything on failure. That changes where the callers close. `burstClient` can no longer close at the end unconditionally, because on failure the descriptor is -1 and already gone, so the close moves inside the `fd >= 0` branch. In `rawClient` the final close moves inside the block that ends after `SSL_free` and `SSL_CTX_free`. Before I commit to that, I still need to check every path through `rawClient` after a successful connect. Any path that doesn't run through that block would otherwise leak the descriptor.

There is one edge case. If `::socket` itself fails, the old code went on to set the option and connect on -1. Both fail, so it ended up at the "no connection" outcome and a close of -1. The helper behaves the same way: the connect fails, it closes -1, and it returns -1. So the callers' results are unchanged. I'm leaving `socket`'s return value unchecked as before, since a harmless close(-1) doesn't seem worth extra branching in test code.

No test changes are strictly needed, since this is a refactor of test scaffolding. What the existing tests pin down still holds. Each `Raw` kind still reports what it saw of the server. The burst test still gets its frame back within the longer timeout. If I want something extra, I can run the suite under a leak or descriptor checker to confirm nothing leaks on the success paths and nothing is closed twice.